Building the prompt for a notebook with thousands of variables spends too much time copying text. The per-variable descriptions accumulate in a buffer that keeps outgrowing itself and gets copied again each time. The final prompt is then assembled piece by piece in another growing writer, so the large variables block is copied yet again. The wanted outcome is the same prompt text, produced with each part copied about once, so prompt generation stays quick in large notebooks.

Right now `Composer` starts its variables writer empty. `describe(i)` appends a line per selected name, so for a big selection the underlying buffer grows many times. Then `generate_prompt` builds a second `TextWriter`. It writes the fixed ASCII pieces, the modules text, the variables text, `base_prompt` and, when `query` is an exact `str`, the query too. Growing that writer copies the already large variables string again. For a non-str query it calls `finish()` and falls back to `PyNumber_Add`, and that path should keep working.

For the composer I'll give the writer a capacity hint up front. The writer is going to gain a `reserve` that sets `min_length`. A variable's line is roughly its name plus about 30 characters, so I'll sum each name's length plus 32. For names that aren't exact `str` I'll use 16 as a guess instead of the length, since `PyUnicode_GET_LENGTH` only applies to real strings. This is only a hint: if I guess low the writer still grows, and if I guess high it is probably trimmed at finish.

For the final prompt, a writer can't know the total length in advance. So I'll turn the constant pieces into interned strings through `kr::id` and join everything with `kr::concat`, which can size the result exactly. I should still check that `kr::concat` sizes its result exactly and accepts a non-ASCII `base_prompt`. When the query isn't an exact `str`, I concat without it and keep the `PyNumber_Add` path, so subclasses and other types still go through `__radd__` as before.

Tests should compare the output character for character against the old format. They should cover non-ASCII names and query, a `str` subclass query, a non-string name, and an empty selection.